Pressing Return or Enter in any of our dialogs always sends the standard OK. That is wrong for dialogs whose confirming button is something else, such as Save. It also fires when that button is disabled or hidden, and nothing on screen shows what Return will do. A dialog should be able to name its confirming button. Return and Enter should then press it exactly as a click would, do nothing while it cannot be clicked, and fall back to OK only where no such button is named. The button's frame should mark it as the default.

Related gaps: a dialog's class name should reach the window manager on X. The program should be able to bring its current modal window to the front with focus. Input handling elsewhere needs to know which dialog windows are open.

Today `DialogWindow::keyPressEvent` maps both `Qt::Key_Return` and `Qt::Key_Enter` straight to `dialog_.run_command(kIdOk)`. This is unconditional. Whatever button the operator sees as confirming, Return runs OK's handler, or ends the modal run with that id when no handler exists. A dialog built with a Save button and a Cancel button therefore gets an OK it never offered. It gets that OK even while Save is greyed out or hidden, which is exactly when the dialog wants no confirmation.

I want a per-dialog notion of a default button, held as an optional id in a `default_button_` member. Setting it walks `controls_` and calls `setDefault` on every `QPushButton`: true for the chosen id, false for the rest. That way Qt draws the default frame and the operator sees what Return does. On a key press, a new `press_default_button` keeps the old behaviour when no default is set. Otherwise it looks up the control with `item()` and calls `click()` on the push button. It does not call `run_command(id)` directly, even though that is the obvious shortcut the existing code suggests. A click goes through the same path a mouse press does, so the button's own command runs. `isEnabled()` and `isVisibleTo(window_)` then give me the rule "a button you cannot click takes no press" for free. I use `isVisibleTo` against the dialog window rather than `isVisible`, so that a press sent before the window itself is fully shown still counts the button as visible. If the id names something that is not a push button, nothing happens. That seems right, since there is nothing to click.

The header comment on `kIdOk` and `kIdCancel` has to be reworded. It should now say that Return and Enter press the default button and send OK only where there is none. The dialog's own comment should also say Return rather than Enter.

Alongside this, I need the dialog to publish more of itself. `set_class_name` should reach the window manager on X as the class of WM_CLASS. I set it in a `showEvent` override whenever the object name is non-empty, so it is in place before the window is mapped and the manager reads it then. I also add a registry of every live dialog: pushed in the constructor on the UI thread and erased in the destructor before the window is deleted. From it, `detail::open_dialog_windows` returns the windows of visible dialogs plus those whose modal run is open. The run check also catches a main window hidden to the tray. The ui_thread side probably uses this to drop operator input to waiting dialogs while work runs, and still lets a box opened by that work take input.

`show_modal_in_front` takes `QApplication::activeModalWidget()`. It restores the widget if minimized, raises and activates it, and returns false when there is none. On X, a window manager may ignore a program's own raise. So I call `x::sync()` first, letting earlier requests of ours land and not override it afterwards, and then ask through `platform::show_window_normal` with the native window id, as a task bar would.

Tests should pin down the key behaviour. Return and Enter each run the default button's handler. A disabled or hidden default runs nothing. Without a default, OK runs. The press should be sent to a combo box so it reaches the dialog the way it does from a list. A separate test should cover input being dropped for a waiting dialog but accepted by one opened meanwhile.